Deleting songs from the All Songs screen, whether one or a bulk selection, currently rescans the whole library afterwards. On a big library that costs a full load, and the view resets: the list jumps and the scroll position is lost. The deleted songs should instead simply leave the shown list where they stand, with every other row and the current sort kept, and no new scan. Sorting or reversing afterwards must still give correct results, including ties on equal titles. File System mode, or a delete that finishes while a load is running, may still reload.

Today SongListActions gets a plain reload callback, and deleteInBackground calls it once deleteSongs finishes on the runner. SongsViewModel wires that callback to load(), so every delete triggers a fresh library scan and a reset of shownSongs_. The callback has no way to know which songs actually went, and deleteSongs returns nothing. That is the real cause: the view model cannot do anything smaller than reload. So I'll have deleteSongs return the songs whose files are really gone. A song whose file stays, like the stuck directory case, is not included. One whose file was already missing but still loses its rows is included. The callback becomes one that receives that list, and the result is posted to the main thread through publishOnMainThread.

In SongsViewModel, a new forget(gone) drops those songs from songs_ by link. It builds positionAfter, which maps each old position to its new index, or -1 if the song went. I could re-sort from the trimmed list, but re-sorting large lists would hold the screen. Instead I filter every cached entry in ascendingOrders_ through positionAfter. One subtlety: if the first song of a run of equal keys is removed, its startsRun flag has to pass to the next kept song, or descending order breaks ties wrongly. Then shownSongs_ needs a dropSongs that maps its rows through positionAfter. It removes the rows with no target using the existing removeRowsWithoutTarget, swaps the source, and emits countChanged only if the count changed. Finally forget emits shownListsChanged.

Edge cases. If a load is in flight, songs_ is about to be replaced, so I just call load(). In File System mode a delete may empty folders, so I reload there too. If nothing matched, I return early. The other users of SongListActions, which are the other view model and the server-backed one, keep reloading and ignore the argument. The SongListActions tests have to move from counting reloads to recording the links of the songs gone. I'll also pass runner_ into the actions so that deletions run on the view model's runner, which lets the test hold them.

The new test sorts six songs descending by title, with three tied "Same" titles, and bulk-deletes a, c and b. It pins down several things. No further task is queued. The titles left are f, e, d. rowsRemoved fires once per contiguous run, from the bottom up: (5,5) then (1,2). There is no reset, insert, layoutChanged or dataChanged. QAbstractItemModelTester checks the model, though in Warning mode any complaint only warns. Flipping the order back and forth still yields d, e, f and then f, e, d.